When a song plays a pattern index far past the pattern table and the pattern's flags ask the player to look back for an earlier pattern, the backward search walks through every lower index one by one. With an index near two billion, this stalls the audio thread. The lookback should still find the right earlier pattern, but the time it takes should not grow with the size of a bogus index.

In advance_pattern, when flags has bit 2 set but (flags & 3) is not 3, the code searches downward from q = p - 1 to 0. It stops at the first pattern whose byte 8 has bit 1 set, and that pattern becomes back. The table only holds patterns 0 to 255, so for a huge p almost every step reads past the table. It costs time in proportion to p on the audio thread. I will start the loop at the smaller of p - 1 and 255. Indices above 255 are not real table entries, so skipping them keeps the search inside the table. It also leaves the result the same for any p of 256 or less, because the start is then still p - 1.

For the test, I reset with SetUp and mark pattern 1 as a lookback target with put_pattern. I also write a byte of 2 at offset 8 of the address for pattern 2000000000, so that pattern carries the lookback flag. Then I play that index and advance one pattern. The music state should be 1, and the test should finish quickly.